With -g and a -z name, the classifier also writes the .ri, .gci and .map tables. If one of them cannot be created or cannot be fully written, the run still succeeds silently. These tables should fail the way other named outputs do: an early stop when the file can't be made, an error reported at the end when writing is incomplete.

Right now `configure` opens the three original-axiom tables itself with a bare `std::fopen` on the deductions table name plus ".ri", ".gci" or ".map". It never checks the result, so a failed open only leaves a null stream in TBox and the tables are quietly skipped. These streams also bypass `files`, which probably tracks the other named outputs so that failed writes get reported when the run ends. I want to open them in `ClassifierOptions` through `files.openOutput`, the same way the other outputs are opened, keep the FILE pointers as members, and have `configure` only hand them to TBox. `check` is the place to open them, because by then every argument has been parsed and `error` can still halt the run. Opening them inside `parseArgument` would depend on the order of -g and -z, so I avoid that.

When -g is given without a -z name, nothing should be opened, just as now. A test should cover each suffix in two cases. First, a directory sitting in the table's place should give status 255 and exactly "Can not write file: <path>". Second, a symlink to /dev/full should give status 255 and the "[Main] Can not write the output file" report. The ontology includes a role inclusion so that the .ri table has content to write.